The status bar's four panes can only show text. Each pane should also be able to show a small icon next to its text, for example to signal the state of a document or connection. Code elsewhere in the frame needs a way to reach that icon for a given pane.

Right now the frame keeps a fixed array of four QLabel pointers in statusPanes_, and StatusPane(i) returns the one at index i. Each pane is a single text label, so there is nowhere to put an icon. I could put a pixmap into the existing text label, but QLabel shows either text or a pixmap, not both. So I'm giving each pane a separate icon label, kept in a parallel array of four QLabel pointers with the same value-initialised style. StatusIconLabel(i) will mirror StatusPane(i), including the static_cast to std::size_t. There is no bounds check, so callers must stay within 0 to 3, the same rule StatusPane already has.

The array starts as nullptrs. Wherever the status bar is built, which I still need to locate, has to create each icon label next to its pane and store it there. Otherwise the accessor hands back null. Callers that set icons also need updating. A test should check that, after the frame is built, each of the four indices returns a non-null icon label different from its text pane, and that setting a pixmap leaves the pane's text unchanged.